Silence detection's helper for the highest silent G.711 code also runs for PCM and float formats, where it decodes bytes as A-law and returns a meaningless code. It should give a clear "none" result for any format that is not μ-law or A-law.

Today HighestSilentCode walks codes 0 to 127 for any format. It decodes each one with DecodeMuLaw when the format is MuLaw and with the A-law path otherwise. For an integer or float format it therefore decodes bytes as A-law and may return a code above -1 that has nothing to do with that format. The callers probably ignore the result outside G.711, but nothing in the function says so. A value that looks valid invites misuse, and the loop is wasted work for every other format.

I am adding a guard at the top: unless the format is MuLaw or ALaw, return -1, which is the "no code within threshold" starting value. I am also updating the comment to say the result is unused for other formats. Checking the format at each call site would spread the rule around. I still need to look at the callers to confirm that -1 is handled for non-G.711 formats. A test should pin down that a PCM or float format gets -1 and that both G.711 laws give the same results as before.